The main window forgets everything between runs. Its size, the splitter positions and any column widths the user sets are lost, and the grids even reset column widths the user drags. There is no list of recently opened sites and no way to reach the user guide from Help (F1). The title does not show that the site has unsaved changes. On a small screen a wide property view or many panel tabs push the window wider than the screen, and a narrow tree hides some of its tool bar buttons. The window should fit small screens and keep the user's layout from run to run.

Today the window title is set straight from the run state's caption, and UpdateHistoryActions calls setWindowModified whenever the undo stack's clean state changes. Qt only shows the modified mark where the title carries the "[*]" placeholder, and the caption has none, so the mark never shows. It also follows only the undo stack, not the saved state itself. I will route the caption through one ShowCaption that appends the placeholder, and drive setWindowModified from RunState::SavedChanged, plus once at construction.

The layout problems come from three choices in BuildLayout. The tab widget turns off scroll buttons, but Qt never wraps tabs into several rows, so its single row of every panel's tab makes the window as wide as all the tabs together. I will use one scrolling row with no eliding, because the tree is the main way to reach a panel of a big site. The detail stack sits directly in the vertical splitter, so its size hints push the window out. Wrapping it in a resizable, frameless QScrollArea lets it scroll instead. The left area's minimum of 120 cuts off the tree's tool bar, so it becomes a named constant, kLeftAreaMinWidth, set to 180.

Column widths come from the constant kPanelShares and kCurrentShares on every SetGridWidths, so a user's drag is undone at the next resize. I will copy those constants into per-window arrays at construction and let a sectionResized handler turn a user's width into a share of the current page's width. The program's own setColumnWidth calls also fire sectionResized, so a setting_widths_ flag has to suppress the handler during SetGridWidths and during its own syncing. A zero page width must be skipped to avoid dividing by zero. A column dragged almost shut gets clamped to kMinColumnShare so it does not vanish for good. The current-lines grids of all panels share their column shares, so a drag in one grid is copied to the others.

Persistence goes through a WindowMemory built over the settings. RestoreWindow, at the end of the constructor, restores the geometry and the column shares. It accepts stored shares only when the count matches the array and clamps each to the minimum. The splitter states have to be restored in showEvent, after the default detail height is applied, or that default would overwrite them. KeepWindow runs in closeEvent only once ExitPrompt has agreed, so a cancelled close saves nothing.

For recent sites, I record a file on Workspace::Saved and on SiteReplaced when the run state has a file name, always as an absolute path. WithRecent probably puts the file first and drops duplicates. The File menu refreshes the submenu on aboutToShow and drops files that no longer exist, telling the user in the status bar. A file can still vanish between showing the menu and clicking it, so OpenRecentSite first offers to save, then checks again and warns if the file is gone. The entries are a number and a path, so they are not translated. Help gets a User Guide on F1 that opens the doc/user-guide.html file in the program folder through QDesktopServices. It warns when the file is missing and when no program can show it. The header needs the new members, accessors for tests and QMenu forward declaration.

Tests should cover several things. The title carries the mark exactly while the site is unsaved. A user column width survives SetGridWidths and a restart, while program-set widths do not change the shares. Recent sites are ordered most recent first, and missing ones are dropped from the list and the menu. The user guide warns when its file is absent. The left area's minimum width is kLeftAreaMinWidth.